Sampling join candidates fills the old-candidate side of every point, even though a join only reads the old candidates of points that have fresh ones. In late rounds, when few lists still change, most of that work is wasted. Points without fresh candidates should get no old candidates, and the test should expect this.

Right now `sample_join_candidates` makes one parallel pass over every row. Each link goes to side 0 if it is fresh and side 1 if it is old, and it is offered to both its source row and its target row. So every point's old side fills up to `min(width, links)`. A join never reads that side unless the point also has fresh candidates. My plan is to run two passes. The first pass offers only the fresh links. The second pass offers the old links, and only to a point whose fresh header count, read from `out.rows[2 * t * words]`, is nonzero. The header is final by then, so no lock is needed to read it. Both the source and the target get this check on their own. The prefetch also has to skip links of the other kind.

I am not filtering at join time instead, because that would still pay for all the scattered, locked offers. The header comment in the declaration needs updating. In the test, the `sides` loop should expect an empty old side exactly when `links` is the old-link set and `cands.fresh_of(p)` is empty. Otherwise it should still expect `min(width, links->size())`, with distinct ids that are all real links.